A queued upload is expensive to keep. Its whole file content is held more than once in memory, and it is stored as text of up to four characters per byte. That text is built whole on every save and load. With the 32 MiB cap, one such change can cost around 300 MiB at the peak of a save. Queued content should be stored as raw bytes and held in memory only once, so saving the queue stays cheap.

Today the header explains the 32 MiB kMaxQueuedUploadBytes cap by the cost of the text encoding. The content sits in the state and again in the store's image of its row. It is written as text of up to four characters per byte, and a save or load builds that text whole. I want the content to live as bytes in its own queue row, keyed by mutation id, in a separate queued_content table. In memory there should be one shared buffer that every copy of the record points to. The change's text, written through pending_mutation_row_json, then no longer has to carry the bytes. I considered simply binding a blob of tens of MiB, but SQLite would copy it whole into the record it builds. So I'll insert a zeroblob of the right size and fill it with incremental blob writes through the new write_contents step.

Once that is in place, the long justification in the comment goes stale. I'll shorten it to what still holds: every queued file stays in memory until it is sent. The cap itself stays at 32 MiB. Still to check is the loading side, so that content is read back into the shared buffer and deleted rows drop their content. A test should pin down that a queued upload survives a save and reload byte for byte. It should also check that removing a mutation removes its content row.